The GDI services in this file report each failure by setting the last error and then returning a failure value, and that two-line pair is repeated at nearly every early return. SetDIBits also works out for itself whether a short pixel block covered enough of the asked rows, so the supply rule now lives in the services rather than in the pixel code that does the conversion. I want this file to say each failure in one statement, to hand the rule back to the pixel code, and to keep every return value and error code callers see exactly as it is.

Today every guard in this file ends the same way. It calls SetLastError with ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_HANDLE or ERROR_INVALID_DATA, and then returns false, nullptr or 0. The pairs make Describe, CheckGetDIBits, CreateDIBSection, SetDIBits, GetDIBits, GetObjectA and CopyImage longer than they need to be, and it is easy to edit one half of a pair and miss the other. The DC and heap services are getting the same treatment, so I am folding each pair here into a single return of detail::Fail(code, value). I am not restructuring any of the conditions.

Fail has to hand back whatever value it is given, with that value's type. At these call sites that means bool false, nullptr for the HBITMAP and HANDLE returns, and int 0. So it probably needs to be a template, or something close to one. I need to check that nullptr converts correctly to HBITMAP and HANDLE through it, and that the int calls do not turn into some other type. The error codes stay the same at every site. One site is not a plain pair: in CopyImage, the ERROR_NOT_SUPPORTED branch for sized or flagged copies has a comment attached. I am leaving that branch as it is.

The more substantive piece is SetDIBits. After ConvertRows, it works out how many source rows the call asked for. That count is the smaller of lines and source.height minus start, or zero when start is already past the source rows. It multiplies the count by the narrower of the source and target widths, in 64-bit, and asks pixels::SuppliesEnough whether the supplied pixel count is enough. That decision belongs with ConvertRows, which produces the supplied count, and not in the Win32 surface. I am moving it into a pixels function, RowsSupplyEnough(target, source, start, lines, supplied), declared next to ConvertRows and implemented beside ExportRows. The arithmetic stays identical. The include of pixel_supply.h then moves from this file to the pixel code. I considered keeping the calculation here inside a local helper, but another caller of ConvertRows would then have to copy it, and the header comment can describe it as the one rule of pixel_supply.h.

The edge cases have to behave exactly as before. When start is not below the source's rows, asked is zero, so any supplied count should pass, assuming SuppliesEnough accepts zero against zero. The width is the minimum of the two formats, so a wider source is not charged for columns the target drops. The multiplication stays in 64-bit so that large canvases do not overflow. The early return for start at or past the target height, or lines == 0, still comes first, and the count of rows returned is unchanged. I should also check whether source.height can ever be negative for top-down input before the cast. Probably DescribeDib has already normalised it, but that needs a look.

GetObjectA fills a BITMAP one field at a time. I am replacing that with a const aggregate built from the format in the order bmType, bmWidth, bmHeight, bmWidthBytes, bmPlanes, bmBitsPixel, bmBits. The order has to match the struct declaration in the surface headers exactly, because a swapped width and height would still compile. The zero-initialised padding should carry over the same way.

Tests should check that every failure path still returns the same value and leaves the same GetLastError code, and the injected-fault paths are the easiest way to reach the memory branches. For SetDIBits, the tests should cover a block that is short but still enough, one that falls below the rule and gets ERROR_INVALID_DATA, a start beyond the source's rows, and a source wider than the target. For GetObjectA, a test should compare every field of the returned record against the section's format and bits pointer.